Every field in the save-game structure classes is declared with its type written twice, once for the reference member and once in the call that registers it. With dozens of fields per class this is noisy and easy to get wrong: the two spellings can drift apart when someone edits one and forgets the other. Declaring a field should only need its type written once, in the member's declaration. The scalar element node's name should also read more clearly next to the other sequence node types. The parsed layout and byte order of every structure must stay exactly as they are.

Today each structure class, such as SvgRumors, OpenMapCell, SvgTeleportes_Whirlpools_Gates and the campaign and header classes, declares members like `Elem<unsigned int>& item01 = addNew<Elem<unsigned int>>();`. The member initialisers run in declaration order, so each addNew call appends a child node to the BinarySequence in the order the bytes appear in the file. That ordering is the real contract. The repeated template argument adds nothing to it. It doubles the length of every line, and it leaves room for the two types to disagree. A derived type in addNew would still bind silently to a base-class reference.

I want a single helper, field(), that gives back an object with a templated conversion to `T&`. The conversion calls addNew<T>() for whatever reference type it is bound to, so the type is stated once and taken from the declaration. The initialisers still run in declaration order, so the child order, and with it the parse order, stays the same. I prefer this to a macro, which would hide the member declaration, and to leaving the type only inside addNew with auto, which would lose the visible member type. I am also renaming Elem to ElemBinarySequence so the fixed-size element node reads as a sibling of ArrayOfBinarySequences and ConditionnalBinarySequence. Every use has to move with it, including the addVariant calls in generateHeroInfo, playerHerotypeInfo and SvgGuardSetup. Those calls keep naming the type explicitly, because there is no reference there to deduce from.

Some cases need care. Fields that pass constructor arguments cannot go through an argument-free field(). One example is SvgSaveGameHeader's item01, which is built in the constructor initialiser list from outputBaseName. Another is the version-gated SVG_PLAYER_ATTRIBUTES item07, which passes a default value and FromVersion44. These keep the explicit form or need an overload that forwards arguments, and I still need to check which one fits each. The private mapSizeNode and twoLevelsNode members in the header class must keep their place between the public fields, so the accessors still read the right bytes. The conversion operator also has to work for array element types like `unsigned char[32]` and for the class types Text16, TeleportList and SvgMonolythsArray.

A test should parse a known save and check that every node's offset and size match what they were before. It should cover the byte counts given in the comments: OpenMapCell is 8 bytes, SvgCampSavedArtifact is 4 and SvgCamp108 is 2. It should also check that each member reference points at the child in the expected position, so a reordering or a wrongly deduced type shows up at once.